Adding a field to an entry form takes a long run of positional arguments: column, row, width, value, flags, label position and text, message position and default text, a check and a help routine. Callers in the options dialog and the event form pass these in long lines of bare numbers and empty strings that are easy to misorder and hard to read. Each call should say which value is which, and callers should be able to leave out what they don't use. The form should behave exactly as it does today.

EntryForm::AddFormField now takes thirteen parameters, and only the check and help have defaults. Every caller has to spell out the label row, message column, message row and default message even when it wants the defaults, which it signals by passing 0 or "". Calls like the options dialog's checkboxes become a string of ints where swapping labelCol and labelRow, or col and width, compiles without complaint. The body clamps col and row to 1..255 and width to 1..text::MaxTextLength. It makes a 0 label or message column or row fall back to the field's own, limits label and default message through text::Limit, assigns the mouse key from the add count, and calls Normalise.

I'll bundle the inputs into one aggregate and pass it by const reference, so callers can use designated initializers with the field names at the call site. That is better than adding more overloads or defaults to the positional list, since defaults only help with trailing arguments. Member defaults reproduce today's meaning: col, row and width 1 (still clamped), flags 0, label and message positions 0 (still "take the field's own"), empty views and empty check/help callbacks. The doc comment about 0 meaning "take the field's own" moves onto the struct. The function stays virtual, so any overrides need the same new signature; I'll need to check for subclasses or mocks.

The string_view members mean the values must outlive the call. Temporaries such as std::string(1, s.DefCat) or text::IntToText(...) live until the end of the full expression, and the body copies them into std::string, so this holds. Because the spec is const, check and help are now copied rather than moved. That costs little for std::function. Designated initializers must follow declaration order, so every caller has to list members in the order they appear in the struct.

Every call site needs converting, including the options dialog's box lambda and the event form's RunFields with its capturing check lambda. Any others need a search. While I'm in the file, I'll rewrap an overlong line in TypeFieldChar. A test should confirm that a spec with only position, width and value gives label and message positions equal to the field's, that out-of-range col, row and width still clamp, and that check and help are invoked.